Optimised builds with GCC 12 give a -Wrestrict warning about an overlapping copy in StudioServer::Bind, where the allowed host strings are built. The build should be clean again, and the bound hosts should stay exactly as they are today.

Today Bind builds suffix as ":" plus std::to_string(port_). It builds named by wrapping the host in brackets when the host contains a colon, again with a literal plus string. It then fills impl_->hosts with "127.0.0.1", "localhost" and named, each with the suffix. GCC 12 at higher optimisation levels inlines the literal-plus-string operator+ and then wrongly decides the copy can overlap. That fires -Wrestrict, which probably breaks a warnings-as-errors build. The code itself is correct, so I only need to avoid the pattern the compiler dislikes.

I would rather not wrap the code in pragmas or turn the warning off for the whole project. Instead I start from a std::string built from the first piece and append the rest. That gives the same bytes and uses no temporary-sum overload. I keep a short comment so nobody turns it back into concatenation. Of the three + suffix sums, only named + suffix has the string on the left; the other two put a literal on the left. I leave them as they are, but an optimised GCC 12 build should confirm that they stay quiet.

The edge cases are IPv6 hosts, which still need brackets, and plain names, which are passed through unchanged. A test should pin the exact hosts list for one IPv4 host and one IPv6 host on a given port. The same warning also turns up in another file's Quoted helper, which gets the same append treatment. Other literal-plus-string sums elsewhere in the project may need the same fix.